The reconciliation measure fails outright on accounts with few operations. Building the simulated bank statement throws when the account has fewer operations than the requested line count needs, and the import's start-date lookup finds no date when the account holds fewer than `operations` entries up to the end date. Small accounts should instead get a shorter statement built from all their operations. An error should remain only when there is nothing to build a statement from.

`lignesBancaires` sets `matched` to `lignes * 9 / 10` and throws a StoreError when the book has fewer operations than that. `step` is then `book.size() / matched`, so `matched` must never exceed the book size. My plan is to cap `lignes` at `book.size() * 10 / 9` and derive `matched` as `lignes - lignes / 10`. That rounds up rather than down, so I need the cap to keep it within the book. Checking the small cases: 9 operations allow 10 lines and 9 matched, 1 operation allows 1 line and 1 matched, and 0 operations give 0. I only throw when `matched` is zero, which also protects the division that computes `step`. The error message changes to say the account has no operations for a statement.

In `import`, the scalar query skips `operations - 1` rows of RELEVE_COMPTE in descending date order, for rows on or before `au`. When the account holds fewer rows, the query returns nothing and `from` probably becomes an invalid date. I'll wrap it in a coalesce that falls back to the account's earliest DATELE, selected from rdb$database, and bind `compte` a second time. Then the import starts from the account's first operation. Tests should cover an account smaller than `lignes` (shorter statement, no error), a one-operation account, an empty account (the error), and the import date falling back to the earliest operation.